Building with GCC 12 and warnings enabled gives false warnings in the string-building helpers that format money and the ticket table's game and numbers cells. The warnings come from concatenating a literal with temporary strings using operator+. They are noise, and they can break builds that treat warnings as errors. The formatted text must stay exactly as it is now. Only the warnings should go away.

Today `money` builds its result as one chain: "$", then `to_string(cents / 100)`, then ".", then an optional "0", then the cents. `gameCell` adds " " plus a temporary `std::string(state->code)`. `numbersCell` joins numbers with a conditional `std::string()` or `std::string(" ")` followed by `to_string`. It then adds the ball as " " + the extra short name or "+" + " " + the number. GCC 12 is known to report false restrict/overflow-style warnings on operator+ between a literal or small string and a temporary. The code is correct. The compiler simply misjudges it. I won't reach for pragmas to silence the diagnostic, because they are compiler-specific and hide real problems too. Building each string by appending to one named string with chained `append` calls avoids the pattern entirely and also drops the throwaway temporaries.

The output must not change. In `money` I fold the leading zero into the separator, appending ".0" when `cents % 100 < 10` and "." otherwise, so 5 cents still reads ".05". The separator and spacing rules in `numbersCell` (no space for digit games or the first number) carry over unchanged. Existing tests on cell text should pin this, especially single-digit cents and digit-game numbers. The accompanying test tweak elsewhere looks unrelated to this formatting.